logfetch exits 0 even when the box at the given address never answers, so scripts cannot tell a failed fetch from a good one. The exit status should show the outcome: 2 when no sensor could be read at all, 1 when the walk over the slots ended early.

Today the end-to-end test NothingListensOnTheBoxPort expects status 0 when run_logfetch targets an address where nothing listens. It also checks that no report file gets written. The test already separates two outcomes. In the first, every one of the 16 slots is reset and the walk reaches the end. In the second, a slot waits out its five attempts, the no-reply message follows, and the walk stops with fewer than 16 resets. A single status cannot honestly describe both. I want status 2 when no sensor could be read and status 1 when the walk ended early, so I move the status check into each branch instead of keeping one expectation at the top.

The exit-code logic in logfetch itself probably needs to change to match, and the error paths need a look. Other tests that expect 0, such as SiteRun, should keep passing on success. The test should pin down each code together with its branch.